When the worker gives up on a synchronous body at its deadline, the body keeps running on the single body thread until it ends. Every body handed over after it waits behind it. Its own deadline ticks during that wait, so a retry of the timed-out task, or any later task, can fail without ever starting. A task's deadline should count only its own running time. Bodies that come after one the worker gave up on should start promptly and not wait for the stuck one to finish. The abandoned body should still never be interrupted.

Today BodyThread owns one std::thread running run(). That loop takes jobs from jobs_ one at a time until stopping_. In await_body, a give-up only does something for a body that is still queued: the compare_exchange from Queued to GivenUp makes it never run. A body that is already running keeps the only thread. Jobs behind it sit in the deque, and their deadlines expire while they wait. Interrupting a body is not an option, because the header says bodies are never interrupted. So the running one has to keep its thread, and the bodies after it need another thread.

I'll add abandon_running(). await_body calls it when the compare_exchange fails, which means the body has already started. The call starts a fresh thread for a new generation and bumps generation_. Only the thread whose generation equals generation_ takes jobs. An older thread wakes, sees it has been superseded, and returns once its body ends. Each thread gets an ended flag, so later abandons can join and erase finished threads and servers_ does not grow forever. Thread creation can throw std::system_error. In that case I leave generation_ alone and the current thread carries on, which is the old behaviour. If stopping_ is set, abandoning does nothing. The destructor clears jobs_ and joins every server, including abandoned ones still running. The DrivingRuntime marker and thread naming move into the per-thread start, so name_ is kept as a member.

The tests should pin down two things. First, a retry of a timed-out task completes while the first body is still held at a gate. Second, in the executor test, a given-up running body continues while later bodies run, and a given-up queued body still never runs.